When another desktop client destroys the 工资管理 (payroll) window's native X window outright, for example with xdotool windowclose, no close request ever reaches the program. The program goes on treating the window as alive, and so are the windows it owns, such as 帐套设计. 工资管理 then cannot be opened again. What is wanted is that a window destroyed this way counts as closed, its owned windows go with it, and 工资管理 opens fresh and visible on the next request.

Today the window layer only learns that a top-level window is gone through its own DestroyWindow path or a close request. An XDestroyWindow from another client skips both. The X server sends a DestroyNotify down Qt's xcb event stream, and nothing listens for it. The program's record of the 工资管理 window stays live, OpenedPayrollWindow keeps returning it, and reopening probably just tries to surface a dead window.

I want to hook the xcb stream once, at window-system setup next to InstallEventRouter, with WatchForeignDestroys. When a DestroyNotify names a native window that belongs to a live top-level, NativeWindowDestroyed destroys that window the same way DestroyWindow would, so owned windows, timers and the app-level bookkeeping all unwind through the one path we already trust. I could instead patch the payroll window's own state, but any other top-level would hit the same problem, and the ownership cascade lives in DestroyWindow anyway. The destroy should run once the event is handled, not from inside the native filter, because tearing down Qt widgets during dispatch is risky. Other platforms never deliver this event, so there the watcher simply never fires. The watcher also has to ignore windows it doesn't know about and ones already destroyed by us.

The test should feed a hand-built xcb_destroy_notify_event_t (response type 17) through QAbstractEventDispatcher::filterNativeEvent, using the winId of the payroll window, and then pump messages. After that the old handle must be invalid, OpenedPayrollWindow must be null, and no 帐套设计 may remain among the top-level windows. Opening again must give a new, visible handle.